The capture cost benchmark only reports figures at the end of a run. When I leave it running for a long time to check for slow memory growth, I can't see how resident memory changes along the way, only where it ends up. I need an option that prints the process's RSS at a regular interval I choose, in seconds, while the run is going. Then a long run shows whether memory stays flat or creeps upward. The option should be off by default so that normal runs print exactly what they print now, and it should be listed in the usage text and the header comment.

The benchmark's main loop calls poll(true) on each tick, advances next by period and sleeps until then, and runs until end, which is t0 plus the requested seconds. Nothing is reported while the loop runs. A leak that builds up slowly over a long run therefore shows only as one final number, and that can't tell steady growth apart from a one-time allocation. I need periodic samples, and the cheapest place to take them is the existing loop, since it already wakes on every tick.

I'll add a --rss-every S option, parsed with std::atof like --seconds and --warmup and defaulting to 0, which means off. Inside the loop, when it's enabled and steady_clock::now() has reached nextRss, I print the elapsed seconds since t0 and rssKiB(), probably the same helper used for the final report (still worth a look). After printing I flush stdout so the lines appear live even when output is piped, then step nextRss forward by the period. A separate sampling thread would also work, but it would add synchronisation and its own scheduling noise to a benchmark that measures timing. An extra clock read and comparison per tick costs far less.

Edge cases. nextRss starts at t0, so the first sample comes on the first iteration, at about 0 s. I advance nextRss by a fixed period instead of resetting it to now, so the samples stay on a grid. If the interval is shorter than the tick, the next sample is still due on the following tick and that tick prints once, so sampling just runs at most once per tick. Converting to milliseconds with long(rssEvery * 1000) turns a sub-millisecond value into a zero period. That is harmless, because rssEvery > 0 still holds and the loop then prints on every tick. Negative values act as off.

The usage string and the header comment both need the new flag. To check it, a short run with --seconds 5 --rss-every 1 should print about five "rss:" lines with rising whole-second timestamps. A run without the flag should print no such lines.